The initializer of `buffer` in the test RepliesAreTakenWholeAndOnlyWhenComplete is hand-aligned in an awkward way that doesn't match how the formatter lays out long expressions. Reformat it so it reads cleanly and stays stable under automatic formatting. Behavior must not change.

Right now `buffer` is built by concatenating two `Reply` calls: a SSH_FXP_STATUS reply carrying id 7, SSH_FX_NO_SUCH_FILE, "No such file" and "en", then a SSH_FXP_HANDLE reply with id 8 and handle "h1". The arguments of the first call are split across lines and aligned far to the right under the opening parenthesis. The second `Reply` is pushed out to line up with `Reply` after the `=`. That layout is fragile and probably isn't what the project's formatter would produce.

I'll break after the `=` instead, so the first `Reply` with all its arguments fits on one continuation line and the second `Reply` sits under it, joined by a trailing `+`. This is whitespace only. The bytes in `buffer` stay exactly the same, so `second`, which takes the last 14 bytes of `buffer`, still holds the same bytes, and the test's assertions mean what they did before. No other code needs to change.